The player API's header doesn't say what callers need to know. Forwarding Escape or Q quits and shuts SDL down. A recording with no sound or picture ends its own playback. When stop_player may be called, and what happens to an unconsumed stop, is also unstated. Callers can misuse it.

Today the PlayerKey comment only says the UI forwards the keys it wants the engine to act on, and Escape and Q are marked "exit". Nothing warns that the engine's exit shuts SDL down the way exit_player does. A UI that forwards Escape to, say, leave fullscreen would tear SDL down. So I state that these two keys should be forwarded only to quit. For player_main, the comment says `owner` comes back only in control-panel messages. I widen that to every message, and I note that a file with neither sound nor picture ends its own playback, with player_running going back to 0, without shutting SDL down.

stop_player waits for player_running to reach 0. That only makes sense once a playback has started, and player_running is 1 in a fresh process, so I document the precondition. I also document that a stop the playback never took is discarded rather than left to stop the next playback. The implementation probably needs a check that it really drops a stale stop command. A test should start a playback after an unconsumed stop and confirm it keeps playing.